On the PostgreSQL server, reading a result and running another statement on the same connection drops the rest of that result. A scan whose visitor reads the register, or a print run whose progress window lets a refresh in, silently loses records. Every record should arrive, as on SQLite.

Database::query makes every query forward-only. Qt's PostgreSQL driver then streams the result row by row, and the next statement on the connection cuts off what has not been read yet. This test works around it: it fetches changelog::userName(db) before walking the naplo entries and keeps a comment explaining why. That is a workaround for the bug, not a fix. A tablescan visitor that opens a Cursor, or a progress window that lets a refresh in, cannot avoid reading in the middle like that. So I make results from the server whole by calling setForwardOnly(!isServer()). SQLite keeps stepping forward-only as before, which avoids paying for buffered results where they are not needed.

Once that is done, the workaround in this test no longer matters. I call changelog::userName(db) inside the loop, so the test checks that interleaved reads do not cut the naplo query short. A new scan test also needs a visitor that opens a Cursor on the same table for each row. It should assert that the nested Cursor sees all three records and that the scan still reports P-1, P-2 and P-3.